The dialog has no direct way to run a single file that the user types into its field. Today it would have to build a command line and go through the text dispatcher. All it gets back is a result code, while the reasons for a failure go only to the error stream as "tavo: …" lines. A refused run over many files also explains itself only there. The dialog should be able to run one typed file with its keyword, way and factor, exactly as the command line's one-file form does, and then show the user why it failed or how the factor was taken.

Right now the one-file path lives inside dispatch. It parses argv, prints the factor notes through explain_factor straight to the error sink, and times transform_file inline. Every reason, whether from report, skipped_in_folder, the missing-keyword case or the factor notes, goes out through a printf to channels.errors, so a caller can't get it back as text. When run_batch refuses rxen or rxde over many files, it prints its explanation and returns a bare {Result::failed, true}. dispatch_names is a second argv entry point for the dialog, and it keeps the dialog tied to string parsing.

I'll add a typed request, OneFile, with the keyword, path, way and factor, plus an optional factor_text so the factor note can quote what the user typed. run_one returns a OneEnd holding the result and the reasons in order. Rather than parse stderr, I'll give Channels an optional reasons vector and send every reason through give_reason. That function prints "tavo: REASON" as before and also appends REASON, without the prefix or the line end, so the console output stays the same. ManyEnd gets a refusal string filled with the same text run_batch prints. Its members get default initializers, with failed and not refused as defaults, so building a refused end reads plainly once the struct has a string in it. command_for and keyword_of replace the switch in run_many and the cast in many_files, so run_one can map its keyword the same way. Timing moves into run_file so dispatch and run_one share it. dispatch_names goes away.

Tests should check that run_one gives the same lines as the one-file form after the program's name. The reasons should equal the stderr lines with the "tavo: " prefix and the line end removed. A factor outside 1 to 255 should quote factor_text when it is given, and the decimal form otherwise. A way below 1 should act as 1. The refusal text should match what is printed. Callers of dispatch_names still need a look.